Turning a chart position end for end is a free helper in the chart range header. It is not part of the position type itself, although it only touches the position's own fields. Callers reversing a vertical koutei line have to pull in an unrelated header to use it. The swap should live with the position, and what the raw words 3 to 6 mean should be documented there.

Today SwapEnds(CChartPos&) sits next to CChartPosRange, which has nothing to do with it. It works only through the public getters and setters, exchanging start and end dates, start and end rows, and words 4 and 5. The reason words 4 and 5 are the horizontal offsets of the two ends is explained only in a comment in the range source file. So CTembraDoc::SetKouteiAttr includes ChartPosRange.h just for this call. I'll make it a member, CChartPos::SwapEnds, that uses std::swap on m_startDate/m_endDate, m_startRow/m_endRow and m_word4/m_word5. Words 3 and 6 stay untouched.

I'll move the explanation of the words into the getter comment in the header. I'll drop the free declaration and definition and update the comment in the range header. The caller becomes copy->GetLines()->GetPos().SwapEnds(), and its ChartPosRange.h include goes. The test should check that one swap exchanges dates, rows and words 4/5 while words 3 and 6 stay. It should also check that two swaps give back a position equal to the original.